When the end plate is drawn at its smallest sizes, the coloured face disc comes out too small. Very little of the face colour shows, so the plate is hard to read. Small plates should show a visibly larger face, and plates at normal sizes should look the same as they do now.

At present, drawEndPlate fills the plate black, strokes a 1-pixel outline pen, and draws a rounded steel rect with corner radius max(1, w/8). It then places the face disc at the centre with a radius of min(w, h)/2 minus a fixed 1.5. The 1.5 inset costs the same absolute amount at every size. On a plate only a few pixels wide, that takes away a large share of the radius, so the face shrinks to a speck. On larger plates the same inset is negligible.

I could scale the inset with w, but that would change every size, including the ones that already look right. Instead I'll keep 1.5 and drop the margin to 0.5 only when w is under 12, and leave a comment explaining why. Two things need checking. For a non-square plate the radius comes from min(w, h) while the threshold tests w. And at the smallest w the disc may now cover part of the outline. A test should check that the returned Disc radius is min(w,h)/2 − 0.5 for w below 12 and min(w,h)/2 − 1.5 from 12 up.